The benchmark world is too thin to time the per-car checks of the car list. Each car's parameters.txt names a single model, and none of the model files it names exist on disk. A check run over that world would either flag every car or measure nothing realistic. The world should look like a real install instead: cars that reference files in their own folder and in a standard car's, a few broken ones, and a known count of cars with problems, so the bench can confirm the checks found exactly those.

Today MakeWorld writes, for each car, a parameters.txt with a Name, an Obtain and one Model line pointing at cars\<name>\body.prm, plus carinfo.ini and car.bmp. No body.prm is ever written. So every car would fail a check for referenced files, and the check timing would be dominated by an artificial condition. I want most cars to be clean and a small, predictable set to be broken. That way the bench is timing realistic work and can also verify the checks' result.

So each parameters.txt should carry the kinds of lines a real one has. There is a comment-ish line, a Model into the car's own folder, two wheel Models into std1, a Model of "NONE", a TPage on its own car.bmp, and an EnvRGB. I also write body.prm in every car. The wheel files go only in the first kStandardCars folders, which are the standard ones. I am assuming std1 is among the folder names FolderName gives those cars, and I need to confirm that. One car in 50 (i % 50 == 7) names "old" plus its own folder in the body Model, as a copied car would. One in 200 (i % 200 == 13) gets no parameters.txt at all. The two residues never coincide, but counting with || keeps CarsWithProblems right either way. That function only reproduces the rule, so the header comment on MakeWorld must state the same rule.

The bench side runs a CarChecks::Runner over every car and sets it against a floor that also reads parameters.txt. It should assert that the problems it collects number exactly CarsWithProblems(n). A mismatch means the world and the checks disagree. That check would also catch it if the standard wheel references don't resolve.